In "always in tabs" mode, a document that opens as a tab of the main window often does not take keyboard focus at its grid. This happens both for a new document from Ctrl+N and for a file handed over by a second launch. Clicking B2 can then end up as a reference in a formula bar instead of selecting the cell, and typing goes to the wrong place. The new tab should give the keys to its own grid. Returning to an earlier tab should give them back to the view that held them. When closing tabs leaves one window standing alone, that window should keep focus at its grid.

Today the tab container passes focus on only when the selected tab changes. In `selectedTabChanged` it switches the stack and calls `updateTab`. Then, and only if the container is the active window, it asks the newly shown window for its `focusWidget()` and focuses that with `TabFocusReason`. The container keeps no memory of where each window's keys were. It relies entirely on whatever each window still reports as its focus widget.

That fails in several places. When a window moves into the container in `insertWindow`, it is reparented into the stack, and reparenting drops its focus. So by the time anyone asks, the window's own focus widget may be gone. In `tabWindow`, the call to `selectWindow` may not change the tab at all, in which case `selectedTabChanged` never runs and nobody hands the keys over. The active-window check also skips the handover when activation is still settling, which is likely when a file arrives from a second launch. The result is that focus stays wherever it was before, possibly in another tab's formula bar, which then treats a grid click as picking a reference.

My fix is for the container to remember a key view per window, kept in step with `windows_` and `flags_`. I record it in `insertWindow` before reparenting, while `window->focusWidget()` is still meaningful. I drop it in both `removeWindow` and `forgetWindow`. When a tab is being left in `selectedTabChanged`, I update its entry from its current focus widget, but only if that widget is really inside the window. A single helper then gives the keys to the selected window, and I call it from `selectedTabChanged` and explicitly at the end of `tabWindow`, so the no-change case is covered too. Another option is to patch each opener, Ctrl+N and the open-request path, to focus the grid afterwards. That would spread container knowledge into the application and miss the tab-switch case, so I keep it inside the container.

The entries should be `QPointer`s, because a remembered view can be deleted while its window sits in a background tab. In `dissolve`, when one window is left, I prefer its live focus widget if it is a descendant. Otherwise I fall back to the remembered view. I reparent it back to a top-level window and refocus that view, still checking ancestry so I never focus a widget that now belongs elsewhere.

Separately, the formula bar should commit what it holds when a save or quit normalizes the document. That way typing there is not lost before Ctrl+S or Ctrl+Q. That is a neighbouring fix in the formula text view, and it has its own tests in the shell paths suite.

The test forces tab mode with the tab override at 2 and runs two cases: Ctrl+N, and `handleOpenRequest` with a small CSV. For each case it checks that the new controller shares the first window's container and that focus reaches the new tab's `cellView()`. It then clicks B2's rectangle, checks that the active cell is B2, types 5 with Return, and expects B2 to show 5 with no "B2" text in the formula bar. After that it selects the first tab again and expects its grid to be focused. Finally it closes the other windows, waits for the container to dissolve, brings the first window to the front, and expects focus still on its grid.